The test helpers for running a local HTTP(S) server are out of step with the project's naming style. The server wrapper's methods (routes, start, port, url, holdUntilReleased) and the free helpers (closedPort, clearProxyEnvironment) use lowerCamelCase, and the class's members use an m_ prefix. The rest of the code uses PascalCase functions and trailing-underscore members. The test helpers should follow that same convention, and every test that uses them should be updated to match. Behaviour must not change. Readers should not have to switch naming styles between test utilities and the code they exercise.

LocalServer wraps an httplib::Server. Its public API is routes(), start(), port(), url() and holdUntilReleased(), and it keeps state in m_server, m_scheme, m_port, m_thread and similar m_ members. closedPort() and clearProxyEnvironment() are free functions in linkrake::test. Elsewhere the code uses PascalCase for functions and trailing underscores for members. The PageServer in this test file already stores server_, mutex_ and pages_ and has methods like Address, Requests and Answer. The outlier is the helper, not the tests. I rename its methods to Routes, Start, Port, Url, HoldUntilReleased and the private Release. I rename its members to server_, scheme_, port_, thread_, mutex_, released_ and isReleased_. The free functions become ClosedPort and ClearProxyEnvironment.

I could keep the old names as thin aliases, but that would only leave two spellings around for the same thing. A clean rename is better while the helper is used only by tests. The header comment that says routes are added "before start()" has to follow the new name.

Callers need updating too. PageServer's constructor uses Routes() and Start(), Address() uses Port(), and the silent-page path uses HoldUntilReleased(). SetUp clears the proxy environment, and the NothingListening failure case uses ClosedPort(). The UrlReader failure test, with its SendPartOfBody helper and its TLS server, needs the same edits. Other callers may exist, so I should search the project for the old names. Nothing new needs testing. The existing suites must build and pass unchanged, and that is the check, since any missed call site fails to compile.